When this computer's key store stops answering, the account panel has nothing useful to show. The keyring stays unknown and keeps retrying, and the user gets no way forward. They should instead be told that the key store is not answering and be offered the Velmor password to open the keyring, the same way the panel already offers it when the store is locked. The stored key must be kept for when the store comes back. Separately, when no key can be kept on this computer at all, an open keyring's status line should say that the password will be asked at every start.

Right now the sync section of the account panel takes a snapshot of the keyring state under its mutex: the state, the last sync time, the error, whether the key store is locked, and whether a sync is running. For a Kilitli keyring it draws the store-unlock view only when `depo_kilitli` is set. Every other case falls through to the setup offer. An open keyring shows `esitleme_durum_satiri` built from the last sync time and the error. Nothing in the panel covers a store that does not answer. The state module is gaining `anahtar_deposu_cevapsiz`, which is set once the unanswered checks reach `CEVAPSIZ_DENETIM_SINIRI` and which moves the state to Kilitli. Without panel support, that Kilitli would land in the generic setup offer, and that would be misleading.

So the snapshot needs to carry the new flag too. I'll give `AnahtarlikGoruntusu` a `depo_cevapsiz` field next to `depo_kilitli` and fill it from `d.anahtar_deposu_cevapsiz`. The brace initialisation is positional, so the field order has to match the order in the return statement. I'll break that statement onto separate lines so the order is easy to check. In the Kilitli case, a new `depo_cevapsiz_ciz` draws `ANAHTAR_DEPOSU_CEVAPSIZ_METNI` and a "Velmor şifresiyle aç" button that pushes `komut::EsitlemePenceresi`. It does not offer `DEPO_AC`, because reopening a store that does not answer is pointless. The locked check comes first. The state writers clear the unanswered flag whenever the locked one is set, so the two should not both be true. Putting the locked check first still gives a clear precedence.

For the open keyring, `ana_anahtar_bellekte_mi(depo)` says whether the key is held only in memory for this run. This is the case where no key store and no key file exist. In that case I want `ANAHTAR_SAKLANAMIYOR_METNI` to appear right after the sync part, with any error after it. So I build the status line with no error passed in, then append the note, then " · " plus the error if there is one. I don't pass the error into `esitleme_durum_satiri` and append the note afterwards, because that would put the error before the note. When the key is not only in memory, the line stays exactly as it is today. This lives in a small helper, `acik_durum_satiri`, and the file needs `depo/ana_anahtar.h`.

Edge cases: after only the first unanswered check, the state is still Bilinmiyor and only `hata` is set. The panel must not offer the password yet, and the switch does not route Bilinmiyor here. The header comment that documents the panel's views should also mention the new view and the status-line note.

Tests should pin down the following. After one unanswered write, the state stays Bilinmiyor and no password button appears. After the second, the panel shows the unanswered text, has no `DEPO_AC`, and clicking the password button yields exactly one `EsitlemePenceresi` command. For an open keyring on a store with no data protection, where `ana_anahtar_yaz` fails, the line reads "Açık · " followed by the note and then " · hata", and "Şimdi eşitle" is still offered.